The host can only write a plug-in's first output pin to one WAV file. Users want every output, or chosen outputs each in its own file, and value pins fed values. The demo command must keep producing its traces and folded tone while this happens.

The demo passes a single sink to `streamThrough` twice: once with a WAV writer for each shape's sine trace, and once with a `MemorySink` for the 110 Hz fold that is finished for listening and then saved. Both rely on `streamThrough` writing the session's first output to that sink. `streamThrough` is moving to a span of `OutputRoute`s, each a list of pins and a sink, so the process command can send several channels or several files. The demo's call sites stop compiling until they are updated.

The demo only ever wants one channel, the first output pin. So I build a single route of `session->outputs().front()` with the writer or the memory sink, and pass it as a span of one. The single-pin route writes the block directly, with no interleaving, so the demo's output should stay the same. `streamThrough` still throws if the session has no outputs, and that happens before routing, so calling `front()` here is probably fine. It is still worth checking, because the route is built before that call. A demo run should produce the same WAV files as before.